When an Ogg or Opus internet radio stream is tapped partway through, the header pages from the stream's start are gone, so whoever picks up the audio later cannot decode it. The tap should hold on to the current chain's header pages for Ogg streams and offer them to consumers.

Today, once decide() gets Verdict::Read, StreamTap sets up an IcyDemux with the answer's interval. In onBody, each demuxed audio chunk goes to m_feed, is counted in m_audioBytes, and is emitted through the audio signal when something is connected. Nothing keeps the Ogg identification and comment pages. A listener that attaches later, or a recorder started mid-stream, probably gets pages it cannot decode. I'll create an OggHeadKeeper only when m_answer.extension() is "ogg" or "opus". Every other stream then leaves m_ogg null and pays nothing. Each audio chunk is fed to the keeper next to the existing feed. The keeper lives in net/OggPages.h, which the header now includes, and oggHead() exposes the stored head, or nullptr for non-Ogg streams.

Doing this inside the demux callback means the keeper sees bytes with the metadata already stripped out, which is the right input. Pages can span chunk boundaries, and the stream can start a new chain midway. The keeper has to handle both, since the accessor promises the header of the chain currently under way. Tests should check three things. An Ogg answer yields a non-null head that holds the leading header pages even when they arrive split across reads. A chained stream replaces the old head. An MP3 answer returns nullptr.